The test harness's fresh-state helper clears the p-code machine's run flags, exception class and status by hand. It leaves the runtime's installable hooks to however the real start-up sets them. Tests can then drift from what tovrun actually does at start-up. A fresh test state should match a real start-up, with the hooks wired the same way and the reset done in one place.

Today pcodeFreshState calls Glob::globInit, registers rtsFunctions and the test table, initialises the stack and calls fInterpReset. Then it zeroes run, exeptionClass and status, and nulls currFunction, currModule and currLocals itself. The fuzzer entry does the same kind of clean-up after fInterpReset. fInterpReset already nulls the three current-function pointers, and I am making it also clear run, exeptionClass and status. The harness's own assignments then become duplicates, so I drop them and rely on fInterpReset in both places.

The hooks are the second problem. rtsInit now wires them through rtsInstallSeams from seams.h. In debug builds it aborts if rtsEmptySeam reports one still empty. Calling rtsInstallSeams in the fresh-state helper, after the Ext registrations and before Stack::init, gives tests the same wiring without running all of rtsInit's GUI and resource set-up. A test should check that after a fresh state no seam is empty. It should also check that run, status and exeptionClass are zero even after a previous test raised an exception.